The canvas classes in the lens code do not follow the project's naming rule for classes. Other classes already carry a leading T, such as TLensPage, TPlanRows and TPaintBox, but PainterCanvas, DiagramCanvas, NullCanvas, AnchorLayout and ComboInput do not. Free functions should start with a lower-case letter, yet LookupFrameSize does not. Please bring these names into line so the code reads consistently. Behaviour must not change.

This is a rename with no change to behaviour. In the painter canvas source, every member definition is qualified as PainterCanvas. That covers the constructor, setPen, moveTo, lineTo and textOut. Each one becomes TPainterCanvas, and the bodies stay as they are. The header declares the class and its base, DiagramCanvas. Both names change together, so the header becomes TPainterCanvas deriving from TDiagramCanvas. That means the DiagramCanvas declaration itself, and NullCanvas, also need renaming wherever they are defined; I still have to look at those files. Free functions such as penColour already follow the lower-case rule and stay as they are. LookupFrameSize does not follow the same rule, so its definition and callers need checking too. The same applies to AnchorLayout, its nested Keep enum and ComboInput with its typed, picked and finished signals, as used in TLensPage.

I am not keeping old names as aliases. A typedef would hide the inconsistency rather than remove it, and in this codebase a compile failure points straight at every missed use. The tests use these names and must move with them. That includes the StrokingCanvas and FillingCanvas subclasses, their base-class calls, and the direct constructions in the lens diagram tests. No new test is needed, because the existing pixel comparisons already prove that the rendering is unchanged once everything compiles. ComboInput is probably a QObject with signals, so moc output needs a clean rebuild.